The print-file viewer has several rough edges. If one of the first hundred lines of a print file is wider than a part may hold, the paging rule gives parts of no lines at all. The viewer also has nothing to do when a part is too large for its text box to load, or when loading a part fails. It stays open behind other windows of the program. Each caller has to build and show it by hand, and must decide alone when a report is too big for its own window.

Today pagePrintFile sets the width W to the longest of the first 100 lines and the part size P to 30000 / W. With integer division, any width above 30000 makes P zero, so no line can ever go into a part. The fix is to keep the rule but never let P drop below one line. A very long line then sits alone in its part. That part can still be more than the text box takes, so the viewer must handle a part that will not load, not just assume it always loads.

I am splitting page changes into a private changePage, which can report a failure or not, and a loadPart that says whether it worked. The public showPart acts exactly like moving the scroll bar to n. While the thumb is dragged, the same part fails again and again. I keep the part that failed, so the failure is reported once and not on every move. The text box capacity (65535) and the 30000-byte report limit become shared constants. That way the report windows and the viewer agree on when text is too long, and callers stop repeating the numbers.

For closing, I watch focus-window changes rather than the widget's own deactivation. When focus moves to another window of the program, the viewer closes, but message boxes do not count. It closes only after it has been active itself, so it does not close at once while it is still being shown. The widget deletes itself on close, and a small ShowViewer helper creates and shows it. Tests should cover: a line longer than 30000 characters gives a part size of 1; showPart matches moving the scroll bar; a failure during a drag is reported once; and the close rules for other windows and for message boxes.